When a download stops early, two things go wrong. On the Lite logger, a pause or lost byte part-way through a block keeps the samples that arrived from that block. Those samples were never checked and may be shifted by a byte, yet they end up in the data set. The command-line download also should never replace a file that already holds a good download with a stopped transfer.

By default a stopped transfer should write nothing. `--keep-partial` should write only the verified part, and should overwrite an existing file only when `--yes` is also given. The exit status should always report the stop.

Today the Lite download, when a read times out in the middle of a block, keeps every sample up to that point. With a pause after 10 bytes of block 1, the slot holds 132 samples: all of block 0 plus 5 samples from block 1. The warning reads "Ardenvis Lite Download Stopped [1584,6000]" and "Processed 1524 bytes" follows. Those 5 samples belong to a block whose check byte was never read, so nothing vouches for them. If a byte was lost rather than delayed, every later sample in that block is read a byte late, with the check byte taken as a sample. Keeping "what arrived" therefore keeps data that can be quietly wrong.

The unit of trust should be the block. Whatever stops the transfer, whether a failed check, a pause or silence, the slot should hold only the blocks that passed before it. For the pause case that is 127 samples, or 1524 raw bytes, and the expected messages become [1524,6000] and "Processed 1464 bytes of Data". The rest of the raw buffer stays zero. I considered trimming the partial block to the last complete sample instead, but that still trusts unverified bytes, and the dropped-byte case shows they can be misaligned, so I'm not doing that. A failed check on block 0 must then leave the slot all zeros, with "Not Enough Data to Process...". The unit tests for the Lite download need their expectations moved to block boundaries, and the log analysis window test needs a case for a stopped download. The window test expects 508 kept bytes on a stopped full-logger download.

The command line has the matching problem at the file level. A stopped transfer probably gets written out like a complete one, which can destroy a good earlier download of the same session. I want three rules. By default a stopped transfer writes nothing and says "nothing written". With `--keep-partial` it writes the verified part, but refuses to touch an existing `--out` or `--raw` file and names each one as existing. With `--keep-partial --yes` it overwrites. In every case the exit status is 1, so a script can't mistake a stopped download for a good one. I don't want `--yes` alone to allow overwriting with partial data, because `--yes` may already be used for normal overwrites. That is why the default run passes `--yes` and still must leave both files alone.

For the end-to-end test I use the simulator on firmware 421 with a bad block 3. Below 422 nothing is sent again, so the transfer stops after exactly 762 verified bytes. The test pre-creates a good `.plr` and `.bin` holding a known string. It then checks four things. A default run with `--yes` exits 1, reports "Ardenvis Download Stopped [762," and "nothing written", and leaves both files byte-identical. A `--keep-partial` run without `--yes` exits 1, names both paths as existing, and leaves them untouched. A `--keep-partial` run to a fresh raw path produces a file of exactly 762 bytes. A `--keep-partial --yes` run reports "File Saved OK" and really replaces the good file. The test cleans up its temp directory.

Edge cases I care about are both outputs existing at once, so neither is written if one is refused, and a fresh path that gets no extra bytes beyond the verified ones. I also need the exit status to stay 1 even when the partial file is saved successfully.

Beyond this test file, the Lite download loop has to commit samples per block rather than per sample. The CLI download command needs the new flag and the write guard. The existing Lite pause e2e test changes only in its expected counts, its name and its comment, which now say it keeps the blocks before the pause.